The serializer can write an expression table that its own reader then refuses, or can refuse one the reader would accept. It bounds its walk by recursion depth, while the reader bounds the depth of nodes in the table, and the two do not line up. Equal subexpressions are shared, so one node can sit under many parents. The writer should refuse, as a depth-exceeded failure, exactly the tables whose nodes are deeper than the reader reads, using the same measure of depth. Whatever it writes should then read back.

Today `NodeArena::insert` takes a node's bytes and `after`, and it dedups leaves through a cache or hash table. For each node it keeps a single byte in `chained_`. The serializer guards `expression` with a `DepthGuard` over its recursion. That guard measures stack depth, not the depth of the table the reader will walk. Because equal nodes collapse to one id, the table is a DAG. A node's depth is fixed by its deepest child, and a shared child may have been written long before its new parent.

The depth therefore has to be stored per id, so that a parent can learn a child's depth from its id without walking the child again. I will replace `chained_` with a `BlockVector<Facts>` that holds a 16-bit depth next to the chained byte, so one entry serves both. A `static_assert` against the shared maximum depth proves that 16 bits is enough. `insert`, `append` and `insert_leaf` each take the depth, and `depth(id)` reads it back. I prefer this to a second parallel vector because there is one lookup per id.

On the serializer side, every id a node body names, save the optional condition id in `index_field`, goes through `id_field` or `ids_field`. These record the child's depth before writing it, and the optional condition id in `index_field` is recorded the same way. `node_body` resets the running measure. `insert_node` throws `DepthExceeded` when the measure is too deep, so a node past the limit is never stored.

There are edge cases. When a dedup hit returns an existing id, the stored depth must still be right; equal bytes name equal children, so the depths agree. `insert_number` keeps its signature, so it has to store a leaf's depth by itself, and I need to check that. The `DepthGuard` in `expression` goes away. The walk still needs a level of the guard for each kind that has children, so a thread with room is stopped by the node limit rather than the guard. Every caller of `insert` has to be updated, and the reader must measure depth by the same rule.

Tests should cover four things. A chain exactly at the limit writes and reads back. One level more fails with DepthExceeded on write. A shared subtree reused under a deeper parent is measured by its deepest path. A condition on an index counts toward depth.